The benchmark's fast_share counter no longer says anything useful. It counts every instruction that merely ends inside the fast loop. That includes instructions begun elsewhere or cut off at the cycle budget. It should report only the share of instructions the whole-instruction executor ran from start to end, so the figure shows real executor coverage.

Today run_case sums device_states[d]->fast_instructions over the devices and divides by the instruction total to get fast_share. run_fast_cycles now steps through core_exec_instruction, bounded by max - n, which also reports through its out parameter whether the instruction ran whole. fast_instructions still goes up at every DEV_INSTR_END or DEV_INSTR_END2 reached in that loop. An instruction that a previous call began, or that a budget boundary split, counts as fast even though the executor did not run all of it. So fast_share probably overstates what it claims to measure.

The engine already keeps a separate exec_instructions counter, raised by the `whole` flag at each end. Reading that counter is simpler than subtracting partial cases out of fast_instructions in the benchmark. I leave fast_instructions alone, since other code may rely on it. The header comment must describe the new meaning.

A check should pin down three things. fast_share should stay between 0 and 1. It should be lower than the old figure whenever instructions straddle the per-call max. The filter output check, the fourth output of 0.25, should be unaffected.